The look-around work adds a cube-map export, and the export needs the user to pick a folder. Today the dialog layer can only ask for a file. It needs a way to ask for a folder, either an existing one or one made in the dialog, where cancelling gives nothing. Tests must be able to answer this folder prompt without a person present, just as they already do for file prompts.

Right now the test double FakeDialogs overrides ChooseFile. It records each FileDialogSetup in `asked`, pops the next string from `answers`, and treats an empty string, or an empty queue, as a cancel. I am adding a pure virtual ChooseFolder(parent, title, directory) to UserDialogs. Once that exists, FakeDialogs will not compile until it overrides the method too. The same holds for the silent dialogs in the benchmark. I will give the fake its own queue, `folders`, instead of reusing `answers`. A test that picks an output file and then an export folder should not depend on the order in which the two kinds of prompt happen to be asked. The fake uses the same convention as before: "" cancels, and an empty queue cancels.

I also want to check what the window asked for, not only what it got back. So each call records "title|directory" in `folderAsked`, and a test can assert the starting folder. The Qt implementation needs a Directory-mode file dialog with ShowDirsOnly. The export tests should pin three things: a queued folder is used, cancelling writes nothing, and the dialog starts where expected. I am also updating the header comment to mention folder dialogs.